The editor can only read and write text as ANSI, UTF-8 with or without BOM, or UTF-16 LE/BE, which it detects on its own. If a file is in Shift_JIS, KOI8-R or another legacy encoding, it opens as garbage, and there is no way to say "this file is really in X". The same gap exists when saving: you cannot save in such an encoding. Users want to reopen a file in an encoding they name and to save in it. They also want to be told which character cannot be written, and where, before anything is lost.

Right now TextFormat::Encoding has five values, and the conversion code switches over them. decodeInto handles the detected encodings, makeTarget builds a Target per encoding, and encodeInto writes the BOM and streams UTF-8 into the target. None of these can carry an arbitrary encoding name. When a save in ANSI would lose characters, writeTextFile falls back to UTF-8 with BOM, and encodeText does the same in memory. I want a sixth value, Named, plus a codec string and a codecBom flag in TextFormat, so the format keeps the user's choice across saves.

For Named I route through IcuCodecs instead of writing another streaming Target. The existing Targets are built for byte-level throughput, and bolting every ICU converter onto that path would be a lot of work for a path that is rare. So encodeNamed builds a QString and hands it to IcuCodecs::encode. That string already holds the file's line breaks: \u2028 for the Unicode style, otherwise the result of convertBreaksOnly, or the input untouched when breaksAlreadyIn says nothing needs changing. If codecBom is set, encodeNamed prepends U+FEFF before encoding. This needs ByteArrayOutput earlier in the file, so I move it up. decodeInto and makeTarget each get a Named case that just breaks. Named is never detected, and it never uses a Target. The switches stay exhaustive that way.

For reading, decodeTextAs decodes through ICU, strips a leading U+FEFF as the BOM, and passes the UTF-8 to the ordinary decodeText. Line-break detection and normalisation then behave as for any UTF-8 file. After that I overwrite the format using formatForCodec but keep the detected line-break style. formatForCodec maps the ICU display name back onto the built-in formats where it can. Plain UTF-8 becomes Utf8 or Utf8Bom. UTF-16LE and UTF-16BE become the built-in formats only when a BOM is present, because those formats always write one. Everything else becomes Named. readTextFileAs repeats the usual file checks with German messages: unknown encoding, missing file, a directory, a size cap of 0x7FFFFFFF/4, open and read errors.

The fallbacks need care. When encodeText or writeTextFile fall back to Utf8Bom, they must also clear codec and set codecBom to false. Otherwise the defaulted operator== would see a stale name, and formatEncodingName would be wrong. writeTextFile now treats Named like Ansi for the keep-everything fallback. encodingName gets a German label for Named, and formatEncodingName shows the real codec name with " mit BOM" added when codecBom is set.

findUnwritable lets the window warn before saving. UTF-8 and UTF-16 can write everything, so they return false. Ansi uses CodePages::ansiName(), and Named uses the stored codec. It encodes the text with the file's line breaks and gets back the first bad index from IcuCodecs. Line and column are counted from the last character of fileLineBreak, so the count also works for CR LF. One edge case is a failed encode that reports bad.index < 0; I treat that as "nothing to report" rather than inventing a position. Then the document window, the status-bar panel and the header need their matching pieces: saveWithEncoding, chooseEncoding and the panel text.

Tests should cover these points. A Shift_JIS or KOI8-R round trip through decodeTextAs and encodeText should give back the same bytes, with and without BOM. UTF-16LE with a BOM should map to Utf16LE, but without a BOM it should stay Named. The invalid-sequence count should be right. The line and column from findUnwritable should be right for CR LF and LF text. An unknown codec name should be rejected. Encoding unrepresentable text in a Named format should fall back to Utf8Bom with the codec cleared.